Calling Stop() on the analysis server while Run() is just starting, or before Run() is called at all, does nothing, and Run() then serves forever. Stop must end the server whenever it is called, so shutdown and tests never hang.

Right now Run() just calls server_->listen_after_bind(), and Stop() calls server_->stop(). The library's stop() has no effect until its loop is actually running. So a Stop() that arrives before Run(), or during the gap before the loop starts, is lost, and Run() blocks with nobody left to end it. A flag on its own is not enough. Run() can check it and then enter the loop just after Stop() has given up. I'll use a handshake with atomics. Run() first sets runEntered_, then checks stopRequested_. Stop() first sets stopRequested_, then checks runEntered_. Whatever the order, at least one side sees the other. If Run() has begun, Stop() polls is_running() with a 1 ms sleep until the loop is up or runFinished_ is set. It calls stop() once, guarded by stopDone_, so repeated calls are harmless.

Run() still returns false for an unbound port. When stopped early it returns true. The header comments must describe both cases, and the four atomics go in as members. Tests should cover three things. Stop before Run makes Run return at once with true. Stop racing a freshly started Run thread, repeated in a loop, always lets the thread join. A second bind to a port already taken returns -1.